When the simulator runs with --strict and the program makes a stray access to the device's registers, the run ends at that access with status 4 and names it on stderr. The file written by --trace should then hold everything up to and including that access, with nothing after it. Today I can't rely on that: a run cut short this way may leave the trace short of its last lines. That is exactly the part I open the trace to read. The trace should be as whole as after a normal run, and a test should guard it.

The launcher counts stray accesses during a run. Without --strict it reports the count at the end and exits 0. With --strict it stops at the first one, prints "stray access UNDEFINED W16 C0000100 0001: the run ends here (--strict)" and exits with status 4. The existing test for this only checks the exit status and stderr. It never passes --trace, so nothing checks what reaches the trace file on the strict path. My guess is that the trace writer buffers its output and the strict path leaves without flushing or closing it, so the final lines, the stray access above all, can be lost. I still need to read the strict exit path and the trace writer to confirm this. The fix is to make sure the trace is flushed and closed before that path ends the run. I prefer that to making every trace write unbuffered, which would slow down every traced run just to cover one exit.

The test should pin down the result, not the mechanism. For each case I give the run a trace file in a fresh temporary directory. I find the last "UNDEFINED" in the file and compare everything from there to the end of the file against the expected line, trailing newline included. Comparing up to the end of the file also proves nothing was written after the stray access.

The cases come out differently. With zero writes there is no UNDEFINED line, so the expected text is empty. Without --strict and one write, the last line is the 0001 access. With three writes it is the 0003 access, which shows the normal path still traces everything. With --strict and two writes requested, the last line must be the 0001 access. That checks the run really stopped before the second write, and that the first write still reached the file.